When a batch call asks for an I1 or I0 stack to load and the interpreter then stops or sends another command before that load finishes, the load's completion report still goes out when it arrives. The interpreter takes it as the report for whatever command it is waiting on by then, so a later batch step can advance early. Loads the batch is no longer waiting for should finish silently. Loads asked for from the window should keep reporting their completion, as every other window operation does. Requests abandoned by a stopped loader should leave nothing behind.

Right now `i1LoadFinished` and `i0LoadFinished` drop completions from older loads through `isCurrent`. Every completion that passes goes straight to `finishBatchExec(id)`. Nothing records who asked for the request or whether anyone still waits for it. The id does not help tell requests apart, since it is the stack's `cmdId` for every request. So a batch call's load that outlives the interpreter's interest completes the interpreter's next command.

A single flag per stack, like the one the 2D analysis workflow uses for its run, is not enough here. A stack can have several requests in flight within one load, and each completes on its own, in request order. So I will keep a per-stack queue of what each pending request's completion should report, oldest first. There are three states: a window completion, a report owed to a waiting batch call, or nothing. `requestLoad` appends a window completion for every request. The batch side then marks the newest entry as owed to its call, through a call naming the panel. When the interpreter moves on, every owed entry in both stacks turns into "nothing". `loadFinished` pops the front entry and emits unless it is "nothing". If the queue is unexpectedly empty, I fall back to reporting, which keeps today's behaviour.

`stopLoader` bumps `loadNo`, so the requests it abandons never complete. Their entries must be cleared there, or they would shift the queue and line up later completions with the wrong reports.

The code that runs batch commands still needs a look. It has to mark its request right after asking for the load. It also has to call `batchMovedOn` whenever the interpreter is stopped or sends another command, probably at the same spot where the 2D workflow's `batchMovedOn` is called. Tests should pin down four cases:
- A batch-started load whose interpreter was stopped completes without a report.
- A window load still reports.
- A stopped load leaves no stale entries behind for the next load.
- Two queued requests are matched to their reports in order.

Sending real batch lines in the tests means the command tables must be set up, and batch-thread logging kept quiet.